When an IMAP FETCH reply for one message carries the body of another message, the session still judges the text as if it were the requested message. That can put a verdict, such as deletion, on the wrong mail. Such a fetch should fail instead.

FetchMessage sends "A654 FETCH n (FLAGS BODY[])" and collects the reply with CImapResponseCollector. It rejects the reply only if the tagged status is not OK or if no literal arrived on an untagged FETCH for number n. A reply that also contains "* 2 FETCH (BODY[] {4}…" while asking for 1 passes when message 1's body is there too. I'll have the collector record a literal-bearing untagged FETCH whose number differs from the one asked for. Number strings over 9 characters count as "other" too. FetchMessage then reports kTextFetchFailed for that case as well. I'm keeping FETCHes strictly one at a time and noting why: the fixed tag could not separate pipelined responses.

The dialogue test harness has to stop assuming IMAP is OneAtATime in the same way as POP3 without pipelining. Tests should pin down several things. A collector fed "* 7 FETCH … {2}" while fetching 1 reports the other-literal flag and not its own. A transcript where the server answers FETCH 1 with message 2's body ends in kTextFetchFailed. The fuzzer should check that the new flag agrees between whole and split feeds.